korun-log always talks to the modules with the link's fixed response timeout and retry count. On a slow line or behind a sluggish USB adapter, nobody can tune them. The logger should accept the same --timeout and --retries as the other line programs, and its --help should document them.

Today LogOptions holds the port, selectors, period, count and output, but nothing about link timing. The usage text claims the link runs with a 200 ms response timeout and 3 retries, and nothing can change that. The other line programs share LinkTimingOptions for --timeout and --retries. MonitorSettings already carries a LinkTiming, though it spells out the LinkSettings defaults inline. I'll put a shared defaultLinkTiming next to LinkTiming and start LogOptions::timing from it, instead of repeating those two constants in every struct.

The help text is a single raw string, and the timing options must print inside the option list, before --mqtt. So I'll split it into logUsage and logUsageEnd, and main prints the timing help between them. That way the timing help comes from one source and is not copied by hand into this string. The 200 ms / 3 retries wording leaves the usage text. parseLogOptions has to register the timing options and read them, adding " (see --help)" to any error. The logger's open() then needs the timing as well. Tests should pin down that the defaults hold when neither flag is given, that bad values are refused, and where the help places the timing options.